Several object decoders in the DWG-to-DXF reader stop before the end of their record's data, or read data that is not there. MTEXT from R2000 onward loses its background-fill settings. LEADER and APPID records leave trailing fields unread, so the handles read after them come out wrong. LAYOUT reads a viewport count that does not exist in the file, which shifts everything after it. The result is wrong style names, wrong layer references and garbled output for drawings that use these objects. Each of these records should decode in full, matching the file layout for each release, and MTEXT background colour, scale and transparency should appear in the DXF output.

At present `MText` stops after the line-spacing style and factor for R2000 and later. A flag bit follows those two values and is never consumed. From R2004 there is also a background-flags word, and when the fill bit is set (or, from R2018, the 0x10 bit) it is followed by a scale, a colour and a transparency. I will read and drop the flag bit. Then I will emit the background flags as group 90, the scale as 45, and the transparency as 441. The colour is stored as a CMC: an index, an RGB word and a byte that says which name strings follow. If the top byte of the RGB word is 0xC3, the low byte holds the real index; otherwise I keep the index field. The name strings have to be consumed even though I discard them, or the stream goes out of step.

`Leader` reads the hook and arrow flags and then goes straight to the handles. In between there is a block of fields that differs by release. Before R2000 it holds arrowhead type, arrow size, several flags and shorts, and a colour-by-block short. From R2000 it is one short and two flags. I only need to skip these so that `annotation_handle` and `style` come from the right place, which matters because `NameOf(3, style)` depends on them. The APPID lambda likewise needs one trailing byte consumed after `NameOnly`. In `Layout`, the comment says there is no viewport count in R2004, yet R2007 and later still read an RL. The corpus shows no count in any release, so I will set `viewports` to zero everywhere. The loop that uses it then does nothing, so I need to check that the remaining fields still line up.

For tests I want MTEXT samples from R2000, R2004 and R2018, with and without a background, that check groups 90, 45, 63 and 441. I also want LEADER samples from R14 and R2000 that check the group 3 dimstyle name, and a LAYOUT sample from R2007 or later where the fields after the extents come out correct.